Every certificate that the test PKI issues gets a freshly generated key. Key generation is slow, so suites that need many certificates take a long time to set up. For example, the cert store tests issue twelve certificates in SetUpTestSuite. These tests only need distinct certificates and do not care whether the keys differ. Tests should be able to ask for certificates that reuse one key.

Right now TestPki::issue calls newKey() for every certificate, and generating that key is the expensive step. Suites that issue many certificates, like the twelve companies in the cert store fixture, pay that cost every time. The usual case is tests that need a distinct key per certificate, so per-certificate keys stay the default. I'm adding an opt-out flag on CertificateOptions, defaulting to true. When a test sets it to false, issue takes its key from one key kept per TestPki instance.

issue is const, so the cached state has to be mutable: a mutex plus a lazily made holder. I'll keep a whole Certificate as the holder rather than a bare key handle. That way the header doesn't need the detail key types, and the holder can be made by calling issue recursively with default options. That recursive call uses its own key and doesn't take the lock again, so there is no self-deadlock. The shared key gets up-ref'd for each borrower. The cert store fixture then switches to options with the flag set to false. A test should confirm that certificates from the same PKI share a public key while keeping distinct subjects and thumbprints.